The browser never picks up downloads that a page or the user starts. The window shows no sign of them, and closing the window gives no warning about a file still transferring, so an unfinished download can be lost without notice. Each download should be tracked and shown in the window. Quitting while one is running should ask the user first, and Return should not confirm the quit by accident.

Right now `onWindowCloseRequest` returns false when there are no tabs. Otherwise it sets `quitting_`, collects the open tabs and calls `tryClose` on each, and the window closes once every page agrees. Nothing listens for downloads. I'm giving `WebSession` a download-started signal and connecting it to a new `onDownloadStarted`. That handler wraps the `WebKitDownload` in a `Download` aimed at the downloads folder, keeps it in `downloads_` in start order, and adds its row to the window's downloads button. The vector owns the downloads, so they live for the session. The destructor clears them after the tabs and before the window is destroyed.

For quitting, I check for any download in the Running state before the page-close loop starts. If one is running, I present a question alert, keep the close request pending, and make Cancel the default response so that a Return pressed in passing keeps the downloads. On Confirm I set `downloadsQuitConfirmed_`, cancel every download and close the window again. The flag lets that second request skip the prompt and go on to the normal tab teardown. A test should check three things. A running download blocks the close. Answering anything but Confirm leaves the downloads running and the window open. Confirm cancels the downloads and then closes the tabs.